The history benchmark no longer measures what a download and a listing actually cost. Units can now get a serial number drawn from the shared history, but nobody knows what that draw adds to each download on SQLite or on PostgreSQL. The table listing is benchmarked in a way the listing itself no longer works. The firmware benchmark times a bare SHA-256 of a file, even though the hash is now taken during the same pass that checks the hex file. The benchmark should measure the serial draw, the table as it is really listed, and the real file check.

The benchmark file currently times four things. It times recording an attempt in SQLite and PostgreSQL. It times a quill-cli run that opens, records and closes. It times listing 100,000 attempts in table, CSV and JSON-lines form, plus the History window's work. Finally it times `fileSha256` over a file of 1 MiB and 16 MiB filled with 'x'. Three of these have drifted from the product. Stations can now write a serial number into each unit, drawn from the history so that no number repeats across stations that share it, and that draw has no measurement. The table form still calls `table.add` per row and then takes `table.text()` at the end, but the listing now measures every row first, writes the captions, and then appends each line. The standalone SHA-256 header is no longer how a firmware file gets its name, because the hash comes out of the hex check itself.

For the serial number, I add one shared `draw` helper. It calls `store.drawSerial("bench", 1)` in the timed loop and marks the run with an error if no number comes back. Two benchmarks use it, mirroring the record pair. The SQLite one opens a scratch file. The PostgreSQL one starts a `PgServer`, makes a fresh database, and skips with the store's error text if opening fails. The point is to see the cost per unit: one statement and one commit on each backend. I keep the series name fixed so that every iteration advances the same counter. A fresh database per PostgreSQL run keeps earlier runs from affecting the result.

For the table, I could keep `add`/`text()` if that still exists. But that would time a path the listing no longer takes, and it would hide the cost of the second pass over the store. So the table form now runs `each` once to call `measure` on every attempt, then `appendCaptions` into `out`, then the usual `each` that calls `appendLine`. The old step that replaces `out` with the table text after the loop goes away, because the table is now written into `out` as it goes, like the other forms. The byte count then comes from the same `out.size()` for every form. Whatever clearing the other forms do inside the loop needs a look, so that the table's bytes are counted the same way.

For the file check, I write real Intel hex: one 16-byte data record repeated until at least `state.range(0)` bytes are written, then an end-of-file record. Each iteration reopens a `StdHexFile` and calls `checkHexFile` with `makeHexTable()` and a line buffer. The includes switch from `history/sha256.h` to `hexfile/filecheck.h` and `hexfile/stdhexfile.h`. Bytes processed still use `range(0)`, which slightly undercounts, since the loop overshoots by up to one record and the end record is extra. That is close enough for throughput.

One edge I have to check is that every record sits at the same address. If `checkHexFile` rejects overlapping data, it might stop at the second record. The benchmark would then look fast while measuring almost nothing. I need to confirm what it does with a repeated address, or make the addresses advance. The return value goes into `DoNotOptimize` and is not checked, so an early failure would not show up on its own.

The header comment needs rewording to name the serial draw and the check-and-hash pass. Beyond that, the benchmark mainly has to stay honest. The draw should fail loudly rather than time a no-op. The file check should be seen to consume the whole file. The distinct-number guarantee itself belongs to the store and window tests, for example the one expecting the second unit's number in its first record.